When a top-level window is maximised or minimised and then restored, it does not go back to the size and position it had before. It stays wherever the maximised or minimised state left it. GetWindowPlacement is also wrong for such a window. It reports the current, maximised rectangle as the normal position, so an application that saves its placement on exit saves the wrong rectangle. SetWindowPlacement on a maximised window also un-maximises it and moves it, when it should only record where a later restore goes. Restore and placement should behave as they do on Windows, so that saved window layouts round-trip correctly.

Today ShowWindow only flips the WS_MAXIMIZE and WS_MINIMIZE style bits and, for a shown top-level widget, calls showMaximized or showMinimized. Nothing records the rectangle from before that state, and coming back to the normal state does nothing to the widget at all. GetWindowPlacement fills rcNormalPosition straight from windowRect, which while maximised is the maximised geometry. SetWindowPlacement restores the window first with SW_RESTORE, moves it with SetWindowPos, and then applies showCmd. For a maximised window restored to maximised, this makes a visible bounce through the normal state.

I want the window to carry a normal rectangle: the window rectangle to return to while it is maximised or minimised. That means a new field next to windowRect. ShowWindow saves it whenever the window is in neither state on entry, so the snapshot is taken just before a transition. When the new state is normal but the old one was not, the widget calls showNormal. Then SetWindowPos puts back the saved rectangle, with no z-order change and no activation. Leaving this to Qt's own restore geometry would not match windowRect, and it would ignore a rectangle set through SetWindowPlacement. Snapshotting only on the way out of the normal state keeps going from maximised straight to minimised from overwriting the saved rectangle with the maximised one.

GetWindowPlacement then reports normalRect while either state bit is set and windowRect otherwise. In SetWindowPlacement, a maximised or minimised window only gets its normalRect set to the placement rectangle. The same keepOnMonitors clamp still applies to top-level windows, and SetWindowPos is skipped. A normal window is still moved directly. The trailing ShowWindow with showCmd then either keeps the state or restores to the new rectangle. One edge to note: ShowWindow with SW_HIDE on a normal window also takes a snapshot, which is harmless. Child windows never go through the widget branch, but their normalRect is still kept for placement queries.

Tests should pin down several things. Maximise, then restore, and the window rectangle should equal the one from before. GetWindowPlacement while maximised should return the pre-maximise rectangle. SetWindowPlacement on a maximised window with SW_SHOWMAXIMIZED should leave it maximised, and a later SW_RESTORE should land on the placement rectangle. Going from maximise to minimise to restore should still return to the original normal rectangle.